The test comments across the suite have grown wordy. Many are two or three line sentences that restate, at length, what the assertions beneath them already show: the trace tests, the hub-drawing test, the status-table test, and the framing and handler tests. They are slow to read, and a few wrap awkwardly. I want them cut to short, plain notes that keep only the point each assertion makes. The status-table test on port bounds should also stay on its subject: the port tables, routing and clearing. The two checks of the range helper should not sit in the middle of it.

Right now the test helpers and tests carry long comments. TraceLines says over two lines that it records every call of the link's trace in order, and how many frames were already on the line when each came. HubOnLine spends three lines on the core running against emulated units in virtual time, tracing through a trace the port's arrivals hold or not, and "what waits is drawn a millisecond later". In HeldDrawingLeavesTheLineAsItWasAndDrawsEveryPort, each group of expectations has a two or three line preface. The assertions themselves are clear enough: held and plain traces equal line for line, writtenFirst bounds against sent.size(), one drawing per port per reply. The prose mostly repeats them.

I'll rewrite each comment to one line, or two at most, and keep the fact that matters. Held, the trace comes after the frame an answer released. Frames after a time-out come from the timer. A port drawn twice for one reply is drawn once. I'll drop the asides: the "virtual time" wording, the millisecond detail, and the parenthetical about a route to the input it had. The clearing comment in PortBoundsRoutingAndClearing becomes "empties the live tables, also after an earlier clear; presets stay". That still covers the delay bytes the following lines set on MemoryAudioOutputs. I'm not changing any expectation values or the structure of the helpers. The same trimming applies in the framing and handler test files, so the style stays consistent across the suite.

The one non-comment edit is in PortBoundsRoutingAndClearing. Between the out_of_range checks on the model's tables and the routing section, it asserts two things about basQRD::IsInRange: that it accepts -1 with bounds -1 and 3, and rejects 4. Those checks call a free helper directly rather than the model's ports, so they sit oddly in a test about table bounds, routing and clearing. I'll take them out of this test. Before I do, I still need to look at whether IsInRange keeps direct coverage somewhere else. If nothing else exercises it, its bounds should be pinned in a test of its own rather than lost. Whether its semantics change elsewhere is something to check, not assume.

Otherwise I'm not touching the surrounding expectations. Those are the out_of_range throws on AudioOutputs[0], VideoInputs[256] and Crosspoints[0][1], the crosspoint draw order, and the clear behaviour. The port-bounds part of the test stays pinned by those throws.

For verification, the whole suite should build and pass exactly as before, since apart from the two helper assertions only comments move. While shortening I need to reread each comment against its assertions. That way a shorter phrase doesn't claim something the assertions don't check, for instance that the hold delays drawing or that presets are untouched beyond the delay bytes the test actually sets.